The test support code is more verbose than it has to be, and it repeats itself. Seeding the shared test folder declares a whole struct table just to list eight films. The dump of a table's rows in rowid order exists in the folder helper, but the crash-recovery test support carries its own copy of the same loop. Other tests wrap every literal in macros and spell out checks at length. I want the same coverage with less code and a single way to dump a table, so that later changes to the tests stay small.

In `remplir`, each film is described by an anonymous struct holding the cassette id, title, duration, genre and date, and each text field is converted with `QString::fromUtf8`. I can write every film as one pipe-separated string that starts with the cassette's index into `k`, split it with `split('|')`, and pass `k[f[0].toInt()]` along with the four other fields to `placerFilm`. None of the titles, durations, genres or dates contains a pipe, including "L'été meurtrier" and "K7 10", so splitting yields exactly five fields. The accented titles still go through `fromUtf8`. The cassettes keep indices 1, 2, 3 and 5, which are valid indices into `k`. The comment about ties on the second sort key still holds, because the data is unchanged.

The second change concerns `contenu`. It is a const member today, but it only runs `executerSql` on the current connection and does not read the object's state. Making it static lets the recovery helper `constater` call `DossierTest::contenu(table)` and prefix each line with the table name, instead of keeping its own duplicate SELECT loop. That requires the header declaration to become static as well, and the recovery support to include the DossierTest header. One thing still needs a look: whether `executerSql` itself is usable from a static context. If it is a member, it has to become static too, or move to a free function.

The tests should produce exactly the same rows as before. Whatever compares the dumps before and after a restore, and the sort tests built on `remplir`, should pass unchanged. That is the evidence that nothing changed in behaviour.